A key tap that starts and ends between two keyboard reads, as happens in a slow frame, is lost: the next read never sees the key down. Every such tap should reach the game: the first read after it sees the key down and the following read sees it up. Without that, slow frames swallow key presses.

This X11 input test already checks that a held Escape key shows as 0x80 through DirectInput and as 0 after keyup. It checks nothing about a press and a release that both land before the next GetDeviceState call. Sampling only the current state loses such a tap. The fix belongs in the DirectInput device. Its unit test drives synthetic SDL events and should pin down the rule: one change per read, key repeat is not a change, and a release merged with the next press still shows as two reads. Mouse buttons follow the same rule.

Here I want the same behaviour from a real X server. I send a whole tap with xdotool's "key --delay 0 Down", so press and release arrive together. Then I expect the first WaitForKey on DIK_DOWN to return 0x80 and the next one to return 0. WaitForKey probably polls until it sees the value, so the test should also confirm that the down state is not skipped.